Pages built from a layout file have no notion of a default action. When someone presses the keyboard's default key (Return/Enter), nothing happens, even on a page with an obvious primary button such as "Go". Layout authors should be able to mark one owner action as the page's default, using defaultAction="name" on the layout element. Pressing the default key should then behave exactly like tapping the control that sends that action, so a disabled button still refuses. If no control sends the action, it should be called directly. A misspelled or undeclared action name should fail the layout load with a clear log line, just as it does for a button's action.

Today ViewController::loadView and loadLayout take a bare view back from LayoutLoader::loadPageLayout and store it in m_view. Nothing else about the layout survives loading. The root layout element has no attribute that names a page-level action. Because of that, a host that wants the default key to do something has no way to ask the page what that should be.

I want the loader to hand back a small page result holding the view, the resolved default Action, and a weak reference to the first control in document order that sends that action. A single takeLayout helper can store all three, and both loadView and loadLayout can go through it. That keeps the reload path after didReceiveMemoryWarning from drifting out of step with the first load. The control reference has to be weak, because the page must not keep a discarded tree alive. I also considered having performDefaultAction call the action directly and skip the control. The test cases rule that out: a disabled button must refuse, and the only honest way to honour that is to tap the control, at the centre of its frame, exactly as a user's tap would. Looking the control up by id at press time would also work, but it puts a requirement on authors that the attribute alone shouldn't need.

There are several edge cases. With no defaultAction, performDefaultAction returns nullopt, so a caller can tell that there is nothing to do. If the attribute is present but no control sends the action, the action runs directly and the call returns an empty string. If a control is found, the call returns its accessibility name. That holds even when the control is disabled and the tap is ignored, because the caller only learns what was pressed, not whether it reacted. The remembered control could also belong to a tree that has since been replaced or detached. So I walk superviews from the control up to m_view and only tap when it really belongs to the current view. The action itself may release the view or even the page, so I hold the page via weak_from_this and copy the name and frame before tapping. In the direct-call branch I copy the action before calling it.

A defaultAction naming something the owner class doesn't declare has to fail the load the same way a Button's unknown action does. The log line ends with: class RecordingPage has no action "onPlay" on <layout>. Keeping the wording in the same shape as the per-element lines lets people search logs consistently.

Other code has to change too. The header needs the Action and LayoutLoader includes, plus the new members and a documented performDefaultAction. The loader has to parse the root attribute and record the first matching control. Whatever keyboard handling should trigger this will need wiring, and that still needs a look. Separately, isViewOnScreen can ask Window::keyWindow instead of going through Application, which lets this file drop its Application include.

The tests should cover the following. There is a table of cases: no attribute; a button that must be the first sender of onTap rather than a later one or a control sending a different action; a disabled button that yields its name but zero taps; a switch that toggles; and a layout with no control, where the action is called once and the result is empty. Another test checks that an undeclared action fails the load with exactly one log line. A third forces a reload through didReceiveMemoryWarning, then checks that the press goes to the new tree's button, shown by disabling that new button and seeing zero taps.